Converting a column of doubles to singles, when that can be done without going through the number's shortest text, is slower than it should be. The check for whether a double can take the fast path returns an optional and leaves early on zero, on magnitudes outside the normal single range and on midpoints, so a loop over a column cannot be vectorized. I want a form of this check that a column loop can run without branching on each value, with exactly the same results as today. Existing callers that use the optional form must keep working.

Today SingleWithoutText(double) returns 0.0F at once for positive zero. It returns nullopt when the magnitude is outside [float min, float max], which also catches NaN, infinities and subnormals, and when the low 29 fraction bits are a one followed by zeros, meaning the double is a midpoint between two singles. Otherwise it returns the cast. Each of these is an early return that depends on the value. In a per-row loop such as ReadSingles, that control flow, together with building and unpacking the optional, probably keeps the compiler from vectorizing.

I will add an overload that takes a float& out-parameter and returns bool. It computes every condition unconditionally from the bits and the magnitude, and combines them as read = bits == 0 || (normal && !midpoint). It writes the cast when read is true and 0.0F otherwise, so the optional's value_or(0.0F) behaviour carries over and the caller gets a plain select. Testing bits == 0 is the same as the old check of zero with no sign bit: negative zero is still rejected. Zero passes the midpoint test harmlessly anyway. I make the float limits' widening to double explicit, but the bounds are unchanged. The cast stays inside the conditional, so it is only taken for values in range. The old signature becomes a thin wrapper over the new one, so callers outside the column path see no change. ReadSingles should switch to the new overload. I would keep its accumulation of the read flags non-short-circuiting so the loop body stays free of branches.

A test should check that both overloads agree with the previous behaviour on +0, -0, NaN, both infinities, a subnormal, exactly float min and max and just past them, and a constructed midpoint. It should also check that the out-parameter is 0 whenever the result is false.